There is no way to save the puzzle on screen as a .non clue file, even though .non files can now be played from the library. Users want a File menu item, "Export to .non...", placed right after Print Puzzle. It should write the clues of the puzzle in play, or of the editor's picture, along with its name and author, so the puzzle can be shared with other nonogram tools.

The existing menu test pins the File popup's item order as shown in Editing mode. It also finds the Minegram submenu by position, at index 9 of the Playing menu's first popup. Putting the new export item right after "Print Puzzle\tCtrl+P", inside the same separator group, shifts every later entry by one. So the expected list gains "Export to .non..." between Print Puzzle and the separator before "&Minegram", and the Minegram lookup moves to index 10. This test only checks layout. It does not check what the export writes.

The export behaviour itself belongs in its own shell test. That test should drive the save dialog and read the file back. It should check the clue rows and columns, width and height, and the title and author, both for a puzzle in play and for an edited picture. It should also confirm the item is disabled on the intro and in challenges. I still need to check whether the Playing popup and the Editing popup actually match. The test reads the Minegram submenu from the Playing menu but compares the item list from the Editing menu.